This GIF export benchmark has to follow the project-wide restructuring. The library headers now live under a core/ prefix, and the frame list and GIF export API use the new camelCase naming. The benchmark still includes the old paths such as "frames/BitmapList.h" and still uses the old PascalCase names, so it no longer builds against the reorganised library. It should compile again with no change to what it measures. It writes 100 frames of 640 x 480 and one frame of 1920 x 1080 to GIF, compared against ffmpeg, ImageMagick and PIL, and reports frames/s.

Today the benchmark includes "frames/BitmapList.h", "gif/AnimatedGifWriter.h", "image/BmpCodec.h" and "util/FileIO.h"/"util/Text.h" directly. It builds its frames in a static TBitmapListEx, using Count, Add and Get. It times ExportAnimatedGIF. Elsewhere in the project the same rename is being done: the CLI and tests move to "core/..." include paths, TBitmapListEx becomes FrameStore with count/add/get/remove/clear, and ExportAnimatedGIF becomes exportAnimatedGif. This file has to match, or the bench target breaks.

The change is a mechanical rename. Every include gets the core/ prefix, and "BenchSupport.h" stays as it is since it belongs to the bench itself. The frames() cache and its return type become FrameStore. The calls become list.count(), list.add and list.get. The timed loop calls exportAnimatedGif with the same arguments: kDir + "/ours.gif", the list, 100, and nullptr. I'm not adding any adapters or compatibility aliases for the old names. The other callers are switching outright, so keeping shims would only prolong the mixed naming.

The behaviour has to stay identical. The cache fills only when count() is 0. The many and one statics remain separate. The BMP files are still written as f%03d.bmp under kDir/<count>, and the frames/s counter is unchanged. I should check that FrameStore::get still returns a pointer-like value so that *list.get(i) still works. The CLI code dereferences get the same way, which suggests it does. No new test is needed. Building the bench target is the check, and a short run should show that the cache is filled once and that ours.gif is still produced for both the 1-frame and 100-frame cases.